The undo and redo keys in the editor are set up by the drawing view controller, apart from the undo and redo buttons on the toolbar. The buttons and their keys should live together, so that the keyboard does exactly what tapping the buttons does. Every key sequence must still be bound only once, because a sequence bound twice fires nothing. Ctrl+Z must undo, and both Ctrl+Shift+Z and Ctrl+Y must redo, on X11 as well.

Right now the DrawingViewController constructor builds two QShortcut objects parented to itself. It starts undo with Ctrl+Z and redo with Ctrl+Shift+Z and Ctrl+Y. It then adds the platform's standard Undo and Redo bindings, skipping any sequence that is already in either list, and connects the two shortcuts to undoButtonPressedWithSender and redoButtonPressedWithSender. The toolbar, meanwhile, owns the undo and redo buttons and emits undoPressed and redoPressed, which the editor connects to its handlers (probably these same slots, worth a check). I move the whole block into EditorToolbar, in a private helper called at the end of its constructor. The shortcuts hang off view_, the editor's main view where the buttons are built, and emit the toolbar's own signals. That gives buttons and keys one path into the editor. I keep the dedupe lambda exactly as it is, since its reason still holds.

The controller then no longer needs the QKeySequence and QShortcut includes, and its header drops the stale forward declaration of QShortcut. Shortcuts only fire in the active window. So I move the window activation out of the single key test and into the EditorTest fixture's SetUp, and I add the same to HistoryModelTest, asserting qWaitForWindowActive in both. The existing test should keep pinning three things: each sequence is bound once, Ctrl+Shift+Z and Ctrl+Y reach the same redo shortcut, and undo and redo really change the painted canvas.